A long message shown in the text box is sometimes sized wrongly, or ends up partly off the screen. The box sizes its text for the screen when it is shown. At that moment the window manager may not have framed it yet, so the room left for the frame is only a guess. Once the real frame is known, the box should fit its text again for that frame. Whenever it resizes, the whole window, frame included, should stay within the screen's available area, so no part of the message or the title bar is cut off.

Today `FitText` runs from `showEvent`, from `changeEvent`, and on layout requests. It takes the screen's available area, allows two thirds of its width and its full height, and subtracts `FrameSize()`. Before the window manager has framed the box, `FrameSize()` falls back to a title bar's height. Nothing runs `FitText` again once the real frame exists, so a thicker or thinner frame than that guess leaves the fit wrong. After `setFixedSize` the box also keeps whatever position it had. A box that just grew can then reach past the screen's edge.

When the window manager frames the box, it moves it, so `moveEvent` is the event to hook. Refitting on every move would redo the layout each time the user drags the box. To avoid that, I keep the frame size used by the last fit in a member, `fitted_frame_`. `moveEvent` then refits only when the box is visible and `FrameSize()` differs from that stored value. Setting `fitted_frame_` inside `FitText` itself means every path into `FitText` that gets past its early return records it. At the end of `FitText` I clamp `frameGeometry()` into the available area and call `move` only if the position actually changes. That way the box does not move itself over and over. The `std::max` guards cover a frame larger than the area: the box is then pinned to the top-left corner instead of `std::clamp` getting its bounds the wrong way round. I need to check that `<algorithm>` is already included for `std::clamp`.

A test should show a box with a long text and change the frame it reports. It should then check that the text is fitted again exactly once per change of frame, not on a plain move. It should also check that after fitting, `frameGeometry()` lies inside the available area of the screen it was shown on.